When the command-line tools (info and convert) load a drawing, layers the file leaves undefined do not get the names and colours from the data folder's Layers.ini or the configured default layer colour, as the window does for a new drawing. The same file should show the same layers in both. SVG import warnings, such as skipped parts, should also reach the CLI's messages.

Today LoadDrawingFile only takes the path and the drawing, so in the CLI the drawing keeps whatever layer state TPZ_01Cmp2D starts with. Meanwhile TfrmMain calls LoadLayerSettings with DataFolder / "Layers.ini" and DefLayers, once when it is built and again in CancellatoTutto. I could repeat that path-building in the CLI too, but then there would be three copies of the "Layers.ini" name and the DefLayers cast. Instead I give the drawing an overload that takes a TAppConfig and put the file name in a single LayerSettingsFile helper. The GUI then uses the same overload, and LoadDrawingFile takes the config and applies it before reading the file.

RunInfo and RunConvert each build a TAppConfig from env.dataFolder and call Load. This only reads settings and does not prepare the folder. ImportSvgFile now passes the CollectingSink, so skipped parts end up in result.messages. A test should pin down two things: with no Layers.ini, every layer (0 and 255) gets DefLayers and its default name. When a saved Layers.ini exists, the layers it lists load with their names and colours, the others keep DefLayers, and Modified stays false.